The CT slice canvas shows a slice picture with track marks, but it has no way to show where another slice view crosses the one on screen. It also tells the owner only about clicks and hovers, so a mark cannot be dragged across the picture. We want an optional thin guide line over the picture that follows the picture when it is scaled. We also want the canvas to report a left-button drag from start to finish, with positions the owner can turn back into picture coordinates. That lets the slices dock show how its views relate and lets a user move a point by dragging it.

Today the canvas header declares a press handler that emits pixelClicked for the pixel under the pointer, and a move handler that emits pixelHovered. There is no release handler and nothing that records whether the left button is held, so the widget cannot tell a drag from a hover. Coordinates go one way only: WidgetPoint maps a picture point to the widget, and PixelAt rounds a widget point to a pixel inside the picture. A dragged mark needs the exact, fractional picture point, even when the pointer leaves the picture, which PixelAt cannot give.

I'll add a leftDown flag and emit leftPressed, leftDragged and leftReleased with raw widget positions. I'll also add PicturePoint, the inverse of WidgetPoint, which returns an empty point when the picture rect is empty. Sending widget positions and not pixels leaves the choice to the owner: it can hit-test marks in widget space and convert to picture space with PicturePoint only when it needs to. The release handler only acts on the left button while leftDown is set, and passes anything else to QWidget. That way a right release, or a release with no press first, does not end a drag. The move handler emits leftDragged only while leftDown is set, so plain hovering stays as it was. The guide is a QLineF in picture points, and a null line means no guide. It is painted dotted under the track marks and clipped to the picture. SetGuide calls update().

Tests should check that PicturePoint undoes WidgetPoint at the corners and the centre, that no drag signals fire without a press, that a right-button release does not end a drag, and that a null guide draws nothing.